The install queue decides whether to overlap the next download with the current copy from a flag the caller sets once, up front. The pen can be swapped while the queue runs. The queue should make that choice for each book, from the pen the copy actually goes to. That keeps it right even after a swap.

Right now InstallQueue::run takes an `overlap` flag that the caller works out beforehand, probably with the static sameVolume helper. When the flag is on, the next fetch starts as soon as a download finishes, and only then does deliver scan for a pen and copy. So the volume check refers to whichever pen existed when the queue began. If the pen is replaced with one on a different volume, or one on the same volume as the downloads, the overlap decision is stale. I will split deliver. First the queue calls findPen, the fresh scan that picks which pen to use. Then it asks steps.sharesDiskWithDownloads about that pen's root, and only after that starts the next fetch and calls copyToPen.

Moving the volume test into Steps makes the flow's scan the only place that decides which pen is used. It also lets tests stub the test out. sameVolume and its off-loop helpers leave this class. The header comment has to change, and so do callers that pass `overlap`, which still need a look. Edge cases: when the search returns no pen or a scan failure, no overlapping fetch starts, and the fallback after onFinished still starts the next book unless the queue was stopped. Tests should pin down three things. A shared disk delays the next fetch until the copy is done. A different disk starts it before the copy. The volume test is asked about the pen found at copy time.